When the panel hotkey is pressed twice quickly, the first press hides the panel and the second shows it again. If the window manager is slow to give the reopened panel focus, the focus-loss check scheduled by the hide can fire afterwards and close the panel the user just opened. A focus loss from an earlier showing should never hide a later showing. A loss during the current showing should still hide it as it does today.

Today on_focus_lost starts a timer for kBlurCheckDelayMs whenever "panel" or "dock" loses focus. blur_hide_check then hides the panel if neither window has the focus and the panel is visible and not pinned. The check cannot tell which showing the loss belongs to. If the panel is hidden and shown again inside the delay, and focus has not yet come back because the window manager is late, the stale check sees a visible, unfocused panel and hides it. To fix this I count hidden-to-shown transitions on PanelState, bumped where show_locked actually places the panel. on_focus_lost captures the count into the timer's closure, and blur_hide_check does nothing unless the count is unchanged. A timestamp or a cancelled timer would also work, but a counter is exact and needs no timer handle. The counter has to be an atomic outside Locked<PanelData>, because focus losses are reported from inside window calls made while that lock is held. Reading it under the lock in on_focus_lost would probably deadlock. If PanelState is missing, on_focus_lost now simply returns, which matches blur_hide_check bailing out anyway.

The tests need a way to withhold focus, so SimWindow::show and focus should set focus only when the sim grants it. One test should toggle the panel, turn granting off, hide, advance briefly, and toggle again. After the delay the panel must still be visible. Then a real loss within that same showing must still hide it.